When no curve is shown in the curves plot, rescaling leaves the time axis as it was. A new or opened scene, or a length that just shrank, can show a stale window that reaches past the animation. With no visible curves, the time axis should show the whole animation, from 0 to its length.

Today Rescale calls rescaleAxes(true), announces the range through OnTimeRangeChanged and replots. rescaleAxes only fits graphs that are visible and hold data. With none, nothing is fitted and the x range keeps whatever it had. The existing comment already admits the window may still reach past a length that just shrank. A new or opened scene inherits the previous scene's time window.

My fix is to detect that case and set the x axis to [0, length_] myself. That matches what a fitted curve would show, since curves span the animation. The check goes in a private HasVisibleGraph helper in the header. It mirrors rescaleAxes' own test: a graph counts only if it is visible and its data is non-empty. An empty but visible graph would not be fitted either. I leave the y axis alone. A test should pin down that with all graphs hidden or empty, Rescale yields an x range of exactly 0 to length and announces it. With a visible curve, the fitted range should stay untouched.